The cash-desk closing summary should always list one ticket state per line. Today that layout depends on the desk's mode, and only some callers get it. The printed, exported and on-screen closing summaries, and reprints of past closings, should share that single layout.

Right now `TextoResumenFacturas` takes a `conSaltos` flag, and `ServiciosCierre::ImprimirCierre`, `ExportarCierre` and `ImprimirConsulta` all pass it along. `MostrarInformeCierre` and `ImprimirInformeConsulta` hard-code `true`. In the past-closings screen, `ResumenLote` and `ImprimirCierreTexto` carry the flag too, and `ReimprimirTexto` gets `modo == 0`. The graphical report already forces one state a line, with a comment saying run-together text would not fit the narrow box. One layout everywhere makes sense, so I drop the parameter all the way down instead of leaving it and always passing true. A flag that is always true is dead weight in every override.

Every `ServiciosCierre` subclass has to follow the new signatures: the no-op stubs here (`SinSalidas`), the failure fakes (`ServiciosFallos`), and the recording fake in the close-desk tests. Its log line no longer includes the saltos value, so expectations built on that string need updating. While editing this stub I also put `MostrarInformeCierre` back on its own line, since it currently sits on the same line as the closing brace of `ExportarCierre`. A test should pin the text output itself: printed and CSV summaries list one state a line.